The tests that bring up the HMS link can be flaky. After `ActivateLink()`, the fake HMS reports the link up as soon as its own socket connects. The server's client socket may still be connecting at that point, so anything the server sends right away is lost. Tests should wait until both ends are actually connected.

Today the fake HMS helper's `waitForLink(ms)` only checks that its own accepted socket `m_link` is in ConnectedState. On a TCP link, the listening side can see the accepted connection before the client side's socket has moved to ConnectedState and the event loop has caught up. The server core's `fclient` can therefore still be connecting. Whatever it writes in that window is dropped, just as it would be on a down link, so a test that sends or expects traffic immediately can fail intermittently.

I'd rather not change the existing helper to poke at server internals implicitly. Instead I'll add an overload that takes the server's end of the link as a `QAbstractSocket`. It waits on the existing check first, then waits until that socket reaches ConnectedState. The existing no-argument form stays available. Every caller that activates the link then passes its core's `fclient`: this test's `init` and the reconnect test, plus the inbound, window, edition and set-computer tests. A test should pin down that the server's first sends after the wait are received.